The timing chart can show traces, but it cannot answer "what was each signal at this moment?". The labels only give the value at the right edge. As a user reviewing a paused or zoomed view, I want to point the mouse at a time in the traces and see that time marked and printed, with every label showing the values at that instant. When the mouse leaves the traces, the labels should go back to the right edge.

Right now paintEvent works out now, start, end, plotLeft and plotRight inline. Before the first span has passed the frame starts at 0, and after that it rolls. Each label takes rec.valueAt(i, now), so the only values it can show are at the right edge. To map a mouse x to a time I need that same frame math outside the paint code, and so does a test. I'll move it into one private frame() helper that paintEvent also calls, rather than copying it. Then cursorMs() can turn the stored cursorX_ into milliseconds by linear interpolation across the plot.

The edge cases: there is no cursor when the x is left of plotLeft (over the labels) or right of plotRight. There is also no cursor when the computed time is later than now, which matters in the empty part of the chart before the first span fills. Mouse tracking has to be on, so moves arrive without a button held. leaveEvent clears the cursor. Both handlers call update(). While a cursor exists, the labels use cursor.value_or(now), and a dashed line plus a time box on the axis is drawn, with the box clamped inside the plot. The file's header comment also needs to describe the cursor. The test should pause the view, move the mouse to the x for 2 s at a 5 s span, and check that cursorMs() is within 20 ms of 2000.